Reading an init file is slower than it should be when lines are indented. Leading spaces on each line are meant to be dropped, but the plain-text fast path refuses any run that starts with a space on an empty line, so indentation goes down a slower path. Indented lines should read as quickly as unindented ones, with the same resulting text.

Today `take_plain_run` returns false immediately when the line is still empty and the byte at the reader's position is a space. Whatever the caller does next, probably dropping that space and trying again, costs a round trip per leading space. The scanning loop also runs `needs_attention` for every byte as a chain of four comparisons. I want the fast path to absorb indentation itself. While the line is empty, it skips spaces first, then scans the plain run, appends only the bytes after the spaces, and advances `position` past both. It returns false only when nothing moved at all, meaning the byte at the position needs attention. Because the line stays empty across a refill, a run of spaces split over a block boundary is still dropped. For the per-byte test I build a constexpr 256-entry table over the same four bytes, so the inner loop does a single indexed load.

Edge cases: a buffer holding only spaces appends nothing, returns true, and consumes them. A line of spaces followed by a newline leaves the newline for the next call. Only ' ' is skipped, not tabs. Spaces after the first kept byte stay as they are. Tests should cover indented lines, indentation spanning a block boundary, blank lines made of spaces, and interior spaces. The caller's own leading-space handling still needs a look, since it may now be unnecessary.